In the look-ahead search, the twin branch copies the grid and applies a quiet drop on every pass, even though the resulting board is needed only when a twin lands above row H, which is rare. This wastes time in a hot path. The search should skip that work when no fallback placement needs it, with identical scores.

Right now, in the else branch of ReadAhead, afterNext is set to base and QuietDropAt runs on it before the loop over third placements. Inside the loop, each candidate either goes to TwinValueBits, which uses e, nextBits, third and the clamped tops t1 and t2, or, when t1 or t2 exceeds H, to PlacementValue on afterNext. So the board copy and the drop are paid for even when every candidate takes the bitboard path, and per the existing comment that is the usual case.

I'll build afterNext lazily. A local flag records whether it has been filled. On the first candidate that needs PlacementValue, I copy base and apply the drop, then reuse that board for later fallbacks in the same loop. The ternary becomes an if that continues early on the TwinValueBits path. Before building lazily I need to confirm nothing else in this branch reads afterNext, and that base, next, r1 and r2 don't change inside the loop. A test should check that the scores match the eager version, including cases where both tops go past H and where both paths occur in one loop.